A few message-loop behaviours do not match Win32. A WM_QUIT posted to one of our windows, not to the thread, never ends the loop. When a window is destroyed, any timers it set keep running and firing for a handle that is gone. Timers from a previously installed backend are carried over into the next one. Queued messages whose window has vanished should simply be dropped. Ported code relies on all of this, and tests need a clean state between backends.

At the moment DispatchPending treats WM_QUIT as a quit only when msg.hwnd is 0. A PostMessage(hwnd, WM_QUIT, …) therefore falls through to DispatchMessage and gets delivered as an ordinary message, and the loop keeps running. I will drop the hwnd test so that any WM_QUIT sets g_quit, records wParam as the exit code and calls QuitLoop. A test will post WM_QUIT to a created dialog's m_hWnd, then check that Pump returns false and that loopsQuit is 1.

DispatchMessage currently hands queued window messages to SendMessage. SendMessage probably also reaches foreign windows and cross-thread callers. Queued messages, though, always belong to this process. So I will call the in-process DispatchToWindow (in Wnd.cpp) directly, and a window that has disappeared in the meantime just misses the message. I need to check that DispatchToWindow quietly ignores an unknown handle.

Timers are kept in g_timers under g_timerMutex. The key's first member is the pair's hwnd, and each entry stores a backendId. Nothing removes a window's entries when it goes. I will add KillTimersOf(hwnd), which stops each matching timer through the backend and erases it, and CWnd::DestroyWindow will call it next to the hoverTimer cleanup. InstallBackend will also clear g_timers, because the ids belong to the old backend and must not be stopped through the new one. The queue clear moves into its own scope so the two mutexes are never held together. A test should destroy a window that has a timer and confirm that the timer no longer fires.